The public header and several source and test files do not follow one formatting style. Some comment lines run past the project's line width. Trailing comments on struct members are not aligned. Short functions and structs are written on a single line. The codebase should look uniform under one consistent layout, so that formatting noise stops showing up in real changes and a format check can pass cleanly. Behaviour must not change.

This is a formatting pass, with no change in logic. In the header, the opening description line and the comment above _TsExceptionValueFetch run past what looks like a 100-column limit, so they need to wrap at a word boundary. The trailing comments on the ts_pool members start at different columns and should line up. The same style has to apply across the other files in the pass. That means aligning the comments on res_header and in the pattern matcher, putting braces on their own lines for one-line helpers such as NoInquire and CountAllocate, expanding the inline Case and Line structs in the tests, and re-breaking long calls like the TsResAllocate in _TsExceptionBegin.

I could hand-edit only the offending lines. That would drift again, though, so it is better to run the project's formatter over everything and accept its output. The result should be a whitespace and line-break change only. I need to check that no comment text changes, especially the wording of the wrapped sentences. No token may move across a meaningful boundary either. A successful build plus an unchanged test suite shows that behaviour is untouched, and a clean formatter check keeps the style from slipping again.